The sync status gets three things wrong today. A token refresh that the Auth service rate-limits (429) or cannot answer (5xx) is shown as "Needs attention", as if the session were lost, though the user only needs to wait. Every token refresh also starts a full sync run and reload, even though nothing new came in. And a run whose notebook synced but some photos failed to upload or download still says "Synced". I want a transient auth trouble to show as offline, refreshes to leave sync alone, and photo failures reported with a count.

Right now isAuthenticationFailure sorts a failed run into one of two kinds. A NetworkError counts as transient. An HttpServiceError counts as an authentication failure only when its status is 401. Any AuthError at all counts as an authentication failure, and runOnce then sets needsAttention. The trouble is that an AuthError also covers the Auth service being down or rate-limiting a refresh. In those cases the session is still good and the next run will probably get through. So I'll look at e.status(). When there is no status, or the status is below 500 and is not 429, it stays a sign-in problem. A 429 or any 5xx becomes a failure of the second kind, and the run shows offline. The auth layer needs the same split. Its refresh has to stop treating 429 as a refusal that drops the session, and its timed refresh has to treat 429 as transient. Otherwise the controller would say offline while the session quietly disappears underneath it.

The second problem is the authStateChanged connection. It throws away the AuthChangeEvent, and onAuthStateChanged calls syncNow whenever a session is present. Every timed refresh therefore runs a whole sync and fires the reload callback. I'll pass the event through and add a static startsRun(event). It returns true for initialSession, signedIn and passwordRecovery, since those begin a session someone may not have synced yet. It returns false for tokenRefreshed and userUpdated. I'm writing it as a switch with no default so the compiler warns about any new enum value. signedOut is listed for completeness, but it never reaches that check, because a signed-out event has no session and takes the other branch. The header only needs a forward declaration of AuthChangeEvent.

The third problem is in runOnce. It awaits attachments_->reconcile(merged) and ignores the result, so photo failures are invisible. I'll keep the AttachmentSyncResult. When the run succeeds and photos.failed is above zero, the status becomes needsAttention and carries the count. Otherwise it becomes synced. Either way the notebook itself is in step, so startReload still runs. That means setStatus takes an optional count defaulting to 0 and stores it in photosNotMirrored_. Every other call site resets the count to 0 without being touched, so a stale count cannot survive into a later status.

statusText(status) gains that count as a defaulted second parameter. For needsAttention it says "1 photo could not be sent or fetched" for one photo and "%1 photos …" for more than one, and falls back to plain "Needs attention" otherwise. The other statuses return before the count matters, so their text doesn't change. I'll expose photosNotMirrored() as a read-only getter so the UI can use the number directly.

One thing I considered was handling 429 by retrying inside the controller. The next run already retries, and the auth layer owns the refresh schedule, so classifying the failure is enough. I also weighed a separate status value for photo failures, but "Needs attention" with a count keeps the enum as it is. An edge case to keep in mind: an AuthError with no status, such as a missing session, still counts as a sign-in problem.

The tests should check four things. A refreshed token starts no run: the controller stays synced and the reload count stays at zero. A rate-limited refresh leaves the run offline and the account signed in. A device clock two hours off in either direction syncs exactly once and does not refresh early, with nextRefreshIn just under the hour minus refreshMarginSeconds. A photo that fails to transfer produces the counted needsAttention text.